Failures that recur by themselves, such as a watched file that keeps failing to reload or the same bad file read at start, pop up the same error dialog on every change. Each distinct failure should reach the user once, and be shown again only after it has been fixed and then comes back.

Today the header offers ShowException and ShowCurrentException. Both present whatever they get, every time. A file watcher that reloads on each change has no way to tell whether the user has already seen this message. The only ways around that are to nag the user or to swallow errors. The caller could track this itself, but each watcher would then need its own bookkeeping. I'd rather have a keyed variant next to ShowCurrentException: ShowCurrentExceptionOnce(source) remembers the last message per source, and ForgetShownError(source) clears it once the source loads cleanly. I take std::string_view keys and use a std::less<> map so lookups don't allocate.

The comparison is on message text. So a different failure from the same source is still shown, and then replaces the remembered message. Unknown exceptions compare as one shared text. A test should pin down several cases: a repeat is suppressed, a changed message shows, forgetting lets a repeat show again, and two separate sources don't interfere. Callers such as the watcher still need a look so they use the new pair.